Cached state tied to the current document, such as pages rendered ahead of time and remembered triangle labels, cannot tell when a new document has replaced a closed one. Stale pixels or labels could then carry over to the new file. Each freshly loaded document should invalidate that state, and pages prepared ahead should be dropped when the document closes.

Today the session keeps only g_editGeneration, which only MarkModified moves. A cache keyed on the edit generation, a page handle or a page index cannot tell a document loaded after CloseSessionDocument from the one it replaced. The handle can be reused, and the generation is probably unchanged. So I want a separate counter, g_documentSerial, exposed through DocumentSerial(), and bumped in InstallIntoSession whenever a document becomes current. Keying on the FPDF_DOCUMENT pointer would fail because the engine may hand back the same address. Bumping on close instead of install would leave a window where the old serial still looks valid.

CloseSessionDocument also needs to tell the view layer before the page and document go away. Pages being rendered ahead hold loaded FPDF_PAGE and bitmap handles, and those must be closed while the document is still alive. So the first thing it does is call g_window.documentClosing, which is hooked to DropPreparedPages. Tests should pin down two things. Loading a new document after a close changes DocumentSerial even with no edits in between. Closing runs documentClosing before the current page and document are released.